Lint findings are only visible when someone asks for lint explicitly. The viewer's report does not carry them, the program itself says nothing about a broken line, and the broken-script examples that define each finding exist only inside one C++ test. Nothing else, such as a script-level check or the language server, can read that table, so the three places that present findings can drift apart. The report should list the findings, and the example table should live in one readable place that every consumer checks against. The current byte-for-byte report comparison must still hold everywhere except the findings themselves.

Two tests in this file are affected. The first, CollectingChangesNothingTheProgramDoes, builds a report from a plain run and one from a linted run and expects the two strings to be identical. It relies on the caption holding no time. The second, EachBrokenScriptGivesItsLines, walks a static array, kBrokenScripts. Each entry is a description, a script body and the expected "LINE: text" lines. The test prepends "script lint;\n" to the body, lints it in process and strips the script's own path from each line before comparing.

Once the report gains a "findings" member, the byte-for-byte check stops being true. The linted run has five findings and the plain run has none, or at least not those five. I don't want to drop the check, because its point is that collecting lint alters nothing else the program does. So I will parse both reports with QJsonDocument and assert that each has a "findings" key. The key is asserted in the plain report too, so the shape stays the same whether lint runs or not. Then I remove that key and compare the re-serialised remainders. A second assertion ties the findings array of the linted report to a size of 5, matching the five lines already counted. That count keeps the report honest about the findings it now carries.

The broken-script table is the bigger move. As escaped C++ string literals it is hard to read, and a Python check cannot reuse it. I want cmpqvl12's stderr warnings, the report's findings and the language server's diagnostics compared against the same rows. That comparison is the job of tests/lint/findings_test.py. So the table moves to tests/lint/broken.json, and this test loads it at run time. An alternative would be generating JSON from the C++ array, but then the C++ code stays the source of truth and the format stays awkward. I'll keep JSON as the single copy. Each row holds "what", a "script" array with one string per line, and a "findings" array. An optional "error" string holds the start-up error line, if the script has one.

Storing the script as an array of lines removes the "\n" escaping. The loader joins the lines with a trailing newline each. I also stop prepending "script lint;". The row carries its whole script, so the Python side sees exactly the file that gets run. That means every row must include its first line itself, or the expected line numbers shift by one. When migrating the rows I have to keep that first line, so that numbers like "2:" and "7:" still point at the same text. An "error" field goes after the findings in the expected lines, since that is where the lint output puts it.

For loading I rely on SourceDir() to find the file and Str() to convert a JSON value to std::string. Both are probably already in the test support, but I'll confirm that. The loader fails loudly with EXPECT_TRUE on opening the file and EXPECT_FALSE on an empty result. Without that, a missing or malformed file would produce zero rows, and the loop would pass vacuously. BrokenScript switches to std::string members, since the data is no longer static.

The rows themselves must also pick up any new finding kinds from the same work. One example is the close-to-a-system-variable check for "__NAME__" declarations in the run steps. The python test and the stderr and watch-strip behaviour are tested elsewhere. Here the test should pin down that the JSON loads non-empty, that each row's full lint output matches, and that the reports are equal apart from the findings.